Each Qt benchmark program writes out its own `main`: it creates the `QApplication`, then runs Google Benchmark's initialise, argument check, run and shutdown steps. The copies have already drifted apart. The chart-redraw benchmark does not default to the offscreen platform, so on a machine without a display it may fail unless `QT_QPA_PLATFORM` is set by hand. All of them should start the same way and run headless by default.

Today the KISS-import benchmark's `main` does several things. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It constructs a `QApplication` inside `main`, so the application is gone before the program's static objects are destroyed. Then it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports stray arguments, runs the benchmarks, and shuts down. The live-frame benchmark has the same body. The chart-redraw one leaves out the platform default, and its file comment instead tells the user to run with `QT_QPA_PLATFORM=offscreen`. The bodies are separate copies, and one of them lacks a step.

I'll put this sequence into one shared header with a single entry point, `RunQtBenchmarks(argc, argv)`, and make every `main` return its result. Macros or a shared linked main are possible, but a plain function keeps `main` visible in each file and still has one owner. The helper must keep the existing order: set the environment before `QApplication` is constructed, keep the application local so it outlives the benchmarks, and keep the exit code 1 for unrecognized arguments. A variable the user already set must still take precedence. The header's location and its build wiring need a check. A quick test is to run each binary with no display and with a bogus flag.